A full start leaves the transceiver and the temperature sensor unconfigured. Start should also settle the transceiver's PLL, reset its datapath and set up the temperature sensor. The lifecycle test should pin the exact sequence of waits a full start performs, so timing regressions show up.

The lifecycle test FullStartMeasuresTheOffsetAtThePps checks the recorded sleeps of a full start. Today they are three 1 ms sleeps, a 1.1 s wait, then ten 100 ms readings, described as "hard reset, settle of step 18, PPS wait, ten readings". Once start brings up the transceiver, two more waits appear early in the sequence: a 100 µs PLL settle and another 1 ms for the datapath reset. They sit after the first two 1 ms sleeps and before the 1.1 s wait. A 250 ms wait for the temperature sensor comes after the ten readings. I pin the full list exactly, not just a count, because the sandbox sleeps are the timing contract and their order matters. The offset expectation stays the same, since both counters still latch at the same edge.

Other tests have to follow. The start-failure sweep can no longer demand that every injected transfer failure fail the start. The transceiver driver reads a lock or calibration bit again after a failed poll, the geolocation version read falls back to version 1, and the receive thread raises its own fault and goes on. When start still succeeds, that test should check status 2 and stop cleanly. When it fails, it should accept the register-layer codes or the transceiver step codes 27, 39 and 42 to 45. The Sampler fixture should make chip 1 latch its count at a PPS edge rather than poking the latched register directly.